In the Windows host test that checks directory entries keep the file system's short names, the fixture file with an accented name does not get the intended UTF-8 name on disk. It must be created with the real Unicode name, or the test does not exercise non-ASCII names.

The test writes three files through `testsupport::TempDir::Write`. One is "café menu.txt", given as raw UTF-8 bytes in a narrow string. On Windows, a narrow path handed to `std::filesystem` or the Win32 APIs is read in the ANSI code page, not as UTF-8. So the two bytes of "é" probably become two separate ANSI characters, and the file on disk gets a mojibake name instead of "café". The test then lists and checks entries that are not what it thinks they are, and it says nothing about real accented names.

`dir.Write` probably takes a narrow name, so I skip it for this one file. Instead I build the path from a `u8` literal, `fs::path(u8"caf\u00E9 menu.txt")`, which `fs::path` decodes as UTF-8. I join it to `dir.path()` and write "z" with a `std::ofstream`, which needs `<fstream>`. A short comment notes why a char path can't be used. The other two files stay on `Write`, since they are ASCII. The later assertions on short names should now run against the real accented file.